A window's fit can report itself settled while a state it asked of the compositor is still unconfigured, so the window can still change afterwards. Settled should mean nothing at all is on its way, so tests and callers that wait for it see a final window.

Today settled() is true when no decision is pending, the rest_ timer is not active, and due_ is Due::Nothing. That covers sizes and steps whose reports have not come. It misses a state the fit has asked of the compositor that the compositor has not configured yet. Until that configure arrives, the window's look can still change, so anything that trusts fitSettled() to mean "what the window shows stays" may act too early. I will add a check on statePending() to the condition rather than folding the state into due_. Due reads as a single expectation, and a state request can be outstanding at the same time as a size report. Whether statePending() is a member or something else still needs a look; I will add it if it is not there.

The comment on fitSettled() has to say the same thing. Separately, rest_ gets `this` as its parent so that code which walks the program's timers finds it. A test should ask the window for a state change and check that fitSettled() stays false until the compositor's configure comes. It should then check that it turns true once the configure arrives and nothing else is due. A window the fit never saw should still report settled.